Tests that start a velmora-service process, whether the long-running "serve" or a one-shot subcommand, always run the service binary directly. There is no way to run it under a wrapper program. We want tests to be able to put something like a fault-injection runner (for example fiu-run with its options) in front of the service. That way they can check how the service behaves when system calls fail. Existing tests that name no wrapper must behave exactly as they do today.

Today every child process goes through the private static spawn(), which builds argv starting with serviceBinary, appends the given words, and hands that to spawnProgram with the out and err paths. Both the one-shot run(), which inserts "--db" and the database path after the subcommand, and the serve startup, which also inserts them and then polls serve.out for "listening on " until a 60-second deadline, build on that. Nothing can come before serviceBinary, so a fault-injection wrapper cannot be used.

I will give spawn() an optional sequence of launcher words that go first in argv, ahead of serviceBinary and the subcommand words. For serve, the launcher belongs with the rest of the per-service configuration, so ServiceOptions gets a vector of strings next to serveArguments and database, and the serve path passes options_.launcher. For run(), a single service may want some commands wrapped and others not. A fault injected into a setup command would break the test before it reaches the interesting part. So run() takes the launcher as its own defaulted argument instead of reading the options. I considered putting the wrapper inside serveArguments, but that list comes after the binary, so it cannot work. Every new parameter defaults to empty, which keeps argv the same as today for existing callers.

Edge cases: an empty launcher must leave argv starting with serviceBinary. The "--db" insertion still happens on words, after the subcommand, so wrapper flags never get mixed into the service's own arguments. A test should start serve with a launcher and check the readiness marker still appears. It should also run a command through a trivial wrapper and confirm the exit status and captured output pass through unchanged.